The main window's code repeats itself in several places. Saving the window's outer position and size is written out separately on resize and on close. Placing the legend from its stored twip position appears after a resize, during a title-bar drag and at load. The X/Y mouse trace line is duplicated in the legend's mouse-down and mouse-up handlers. The three view-mode commands go through a free helper that takes an unclear "scroll first" flag.

I want each of these in one place, with no change in behaviour or trace output, so that a later fix only has to be made once.

Today `Form_Resize` does two things inline. In the normal state it copies `frameGeometry()` into `MainWindowLeft`, `Top`, `Height` and `Width`, scaled by the local `tpp`. After recomputing `legend_` it moves `picLegend` by dividing `Left` and `Top` by `tpp`. `closeEvent` does the same four-field copy with `twipsPerPixel_`. The legend move appears again in `picLegendTitleBar_MouseMove` and in `Form_Load`. The legend mouse-down and mouse-up handlers each build the same "X=… Y=…" string with `std::lround`.

The view commands each assign `ViewMode` inside `Run` and then call an anonymous-namespace `ChangeView(*this, FilesCompared, scrollFirst)`. Vertical and horizontal pass true and combined passes false. The flag only encodes a property of the mode, and a boolean at the call site reads poorly.

My plan is to add small member functions. One records the placement and one moves the legend; both use `twipsPerPixel_` directly. A third logs the mouse position. A fourth handles the whole view switch: it takes the procedure name and the mode character, runs under `Run(TraceKind::Events, procName, …)`, assigns the mode and performs the layout steps. The scroll-bar order follows from the mode itself. `SetScrollBars` comes before `ShowFileInformation` unless the mode is 'C', and after it when it is.

I prefer a member over keeping the free helper. It needs `ctx_` and `Run`, and it lets each menu handler shrink to one line. The procedure-name strings stay exactly as they were, so the trace output is unchanged. The comment about the toggling commands currently sits above `ChangeView`, so it moves down to the sync commands it actually describes. The header gains the declarations.

Some things need checking. The local `tpp` in `Form_Resize` and `picLegendTitleBar_MouseMove` is probably just a copy of `twipsPerPixel_`, and I need to confirm that. Otherwise the shared helpers would change the pixel positions. `MoveLegend` must run after `legend_` is reassigned, which holds at every call site. In the view switch, `ViewMode` must still be set before `SetViewMode`. `FilesCompared` is still read inside the lambda, as before. The `isMinimized()` early return in `Form_Resize` stays after the recording, as it is now.

Other files change alongside this one. The close handler uses the same recording helper. The placement restore in `ApplyPlacement` and in `Form_Load` goes through one routine that subtracts the frame from the stored outer size. Today `ApplyPlacement` resizes to the stored size as is, so that path starts treating the stored size as the outer size, as `Form_Load` already does. The pane drawing in the display code is also shared. That version clamps the column count at zero, which the both-panes path currently does not.

Tests should check several things. Each view command should produce its `Events` trace entry under the same name. The call order of scroll bars and file information should follow the mode when files are compared, and only the mode and layout steps and the legend setup should run when they are not. The saved placement after a resize should match what a close records. The legend should end up at the same pixel position after a resize, a drag and a load. The mouse trace text should be identical for mouse-down and mouse-up.